When an element action fails inside the module, the session stays silent: nothing reports the failure, and saving or appending an element to a file can fail without the user knowing. Saves should stop with an error carrying the module's own message, and other actions should leave that message as a warning. Separately, long help output, both the interactive `help` and the command-line `help`, should be paged rather than dumped in one go.

Today runAction checks parameter ranges through warnOutOfRange, calls object.act, and returns without looking at how the call went. The module does record an outcome, which I can read through lastOutcome with a code and a text. So I want to read that outcome after act and report exactly what the module says, without guessing at the cause. If the code is 0 there is nothing to do. If warnOutOfRange already added a warning for this call, which I detect by noting warnings_.size() beforehand, I skip this step so a clamped value doesn't produce a second warning. Otherwise saveElementToFile and appendElementToFile throw UserError ("the save failed: " plus the text), because a lost write matters, and every other action gets the text as a warning. File actions take their own path through runFileAction and are not affected.

For help, printHelp writes straight to a stream. I send it to an ostringstream instead and pass the text to page in both the session builtin and dispatch. Tests should cover a failing save raising the error, a failing non-save action adding one warning, an out-of-range failure producing no duplicate, and help output still appearing in full.